The French messages are inconsistent in their typography. Some put a plain space before the colon ("ne peut pas être lu : ..."), some put no space at all ("pour la méthode italienne: ..."), and file names sit in straight double quotes. French typography wants a no-break space before a colon or semicolon, and guillemets with no-break spaces inside them. The batch log, the developer test's file errors and similar messages should all follow that rule. Then a line never breaks before its punctuation, and the messages read as proper French.

Today the main window's tests expect the messages in their old form. The batch log line about the station replaced for the Italian method has "italienne: le projet attend…" with no space before the colon. The developer-test errors for an unreadable or unwritable devtest.inp put the native path in straight double quotes and a plain space before the colon: "Le fichier \"%1\" ne peut pas être lu : son dossier n'existe pas.", and the same with "enregistré". The strings in the French translation and in the error builders are being retyped to use «\u00a0…\u00a0» and \u00a0 before ":" and ";". So these expectations have to change to the same text, or they fail against the new wording.

I write the expected strings as u-prefixed QStringLiterals with explicit \u00a0 escapes, not literal no-break characters. That way the difference from a plain space stays visible in the source and survives editors that normalise whitespace. The path still goes in through .arg(QDir::toNativeSeparators(...)), so only the frame around it changes. The station check already builds the guillemets around the station names with \u00a0, so it needs only the colon fixed. I leave the other assertions there alone, including the one that the project building is null.

The same retyping reaches the dispatch messages ("prêt pour les calculs\u00a0:" and the "\u00a0; " join), the batch window labels and log, and the Italian wording elsewhere. Those tests move in step. One trap is that a plain-text copy of a QPlainTextEdit may turn no-break spaces into ordinary ones. So any test that reads the log from the widget has to read the raw document text, or it will never see the \u00a0. Here the batch log lines are compared through LogLines(), which probably keeps the characters as they were written.